Amending an order through the default cancel-and-replace path rebuilds the replacement request by hand, so any order field not spelled out there is silently reset to its default. The replacement should carry every field of the original, differing only in the amended price.

Right now `default_amend_order` builds `copy` with a designated initializer that names market_id, side, order_side, size, price, order_type, time_in_force, post_only, token_id, neg_risk and client_id. Any other member `OrderRequest` has, or gains later, falls back to its default. The replacement then passes `venue.check_order` and gets placed with those settings lost, and nothing flags it. The list has to be kept in step with the struct by hand, and that is the real cause.

I'll copy `req` whole and then overwrite `price` only when `new_price` is set. That keeps the intent plain and no longer depends on the field list. Keeping the designated initializer and adding the missing names would just fail again the next time the struct grows. The validation before it and the cancel after it stay as they are. A test should amend a request with every field set to a non-default value and check the checked request matches the original except for price. It should also check that with no `new_price` the price is unchanged.